The viewer's image registry, the Windows icon reader and the Mac sidecar loader each carry their own copy of "read a whole file up to a size cap". The copies already differ: the sidecar loader accepts a short read. I want one shared, consistent way to read a file fully or fail, so these paths cannot drift apart.

In the image registry, readWholeFile first checks is_regular_file. It then stats the size and rejects on error or anything over kMaxImageFileBytes. Next it opens an ifstream and reads exactly that many bytes, returning nullopt if gcount falls short. The ICO reader's ReadWholeFile does the same, minus the is_regular_file check, against kLargestFileRead but returns an empty vector on failure. LoadSidecar reads like this too, but it resizes to gcount instead of failing, so a truncated read gets parsed silently. I'm adding readFileBytes(path, maxBytes) next to readFileContents in the platform file-contents unit. It returns an optional byte vector and treats a short read as failure. Each caller then delegates to it.

The registry keeps its is_regular_file check in front, since the helper only stats the size. The ICO reader maps nullopt to an empty vector so its callers see the same contract as before. The sidecar loader keeps its own size check for the error path and now returns ioErr when the read fails or comes up short. Tests should pin down the cases at and one past the cap, a missing file, a directory, and an empty file, which should give an empty vector rather than nullopt.